When a picture is skipped because its output files already exist, or because another picture with the same name already wrote them in this run, the tool prints "skipped (a failure): …". The phrase reads badly and doesn't say plainly that the skip counts toward the failed total in the summary and the failing exit status. The message should say that outright. The tests that check this text should expect the new wording.

Right now WritePicture builds a "[i/n] path: " tag. When WhyNotToWrite returns a reason, it logs the tag, then "skipped (a failure): ", then the reason, and returns false. That false is probably what makes the run end with ExitFailure and report "1 of 1 picture failed". The tests confirm both outcomes alongside the skip line. "A failure" is the trouble: it sounds like the program broke, when really it chose not to overwrite files and is counting that choice as a failure. "counted as failed" ties the skip directly to the summary line's "failed". I'm only changing the parenthetical. The reason text, the "; --force replaces them" hint and the return value all stay as they are, so the exit code and the count don't move.

Both skip paths go through the same line, so one edit covers them. I'll update the two expectations in this test file, ExistingFilesAreKeptWithoutForceAndReplacedWithIt and PicturesOfOneNameNeverReplaceEachOthersFiles, to the new wording, keeping the full message so the reason is still pinned down. Other tests or docs that quote "skipped (a failure)" still need a search. The Quoted and tag-building tweaks nearby are stylistic and don't change any output.